Each cleaner's clean and scan routines handle the finishing bookkeeping themselves. They set the Cancelled or Finished state, emit cleanFinished and errorOccurred, and throttle progress on their own. This is duplicated and easy to get wrong across cleaners. The base engine should own that lifecycle, so every cleaner finishes, cancels and refuses in the same way.

Today the browser cleaner's doClean returns nothing. When it has to stop, it does the engine's work itself. refuseWhileBrowsersRun emits errorOccurred, sets Finished and emits cleanFinished(0, 0). The cancel path sets Cancelled and emits cleanFinished with the partial totals. doScan clears categories and sets Cancelled, and doClean keeps its own QElapsedTimer to emit cleanProgress at most once per kProgressIntervalMs. Every cleaner probably repeats this.

I'll have doClean return a CleanOutcome of freed, cleaned and an error message, which the base engine turns into state and signals. The refusal becomes a const refusalWhileBrowsersRun that only logs and returns the message, or an empty string. A cancel returns the partial totals with an empty error. Progress goes through reportScanProgress and reportCleanProgress, which are forced on the first and last step so the base can throttle the rest. The junk cleaner's declaration has to change too. A test should pin down that a refusal still reports zero freed with the message, and that a cancel keeps the partial counts.